The helper that turns a list of structure names into a short message text exists twice, once in the web-export code and once in the lessons code. The two copies can drift apart. Keep one shared version so both places list mismatched structures the same way.

Right now the web export file and the lessons file each define their own `listed` in an anonymous namespace, with the same body. It returns "none" for an empty list. Otherwise it cuts each name in the middle to 40 characters with `shortenedInMiddle` and joins at most six through `listedBriefly`. Only the lessons copy carries the comment about why it stays short: 64 structures must still fit a 1024-pixel screen. I want a single `listedNames` next to `listedBriefly`. It goes there because that helper already lives in that header, and a shared home beats keeping one file's copy and calling it from the other.

That header then needs `<QString>` and `<QStringList>`. The comment moves onto the declaration, and I reserve the vector's size up front. All three call sites, the web export check and the lessons open and show messages, switch to `listedNames`. The export file probably still uses `shortenedInMiddle` for other things, so I should check its includes. A test should pin down "none" for an empty list, a 40-character cut for long names, and a tail of "and N more" once there are more than six names.